The names of the parameter controls, their row labels and their language keys are kept in several hand-written lists: the window builder, the language code and the checks all spell them separately. So a control can be known to one part and missing from another, and the command-line edit cannot tell which controls the chosen active mode switches off. I want one list of every parameter control that all of these read. Lookup by name must match exactly, and the byte area behind the controls must be settled. Edits to controls the mode switches off must be refused.

Today the builder guesses a control's kind from its name: a "cbbx" prefix gives a combo box, anything else gives an edit. The language code carries two tables, kTab1Texts and kTab2Texts, that pair label names with keys. A null key marks a units combo, and the alarm-type keys join "LABEL" with "_" instead of "-". The test helper checks a name by asking a built ParamForm whether it contains that control. Nothing holds a control's name, kind and row label together, so each file repeats that knowledge.

I'll build a registry indexed by a Ctl value. Each entry gives the control's name, its kind and its RowLabel (name and caption). The builder gets overloads that take a Ctl. The language table shrinks to the texts that are not row labels: tabs, group titles and column headings, each with a section added. The registry has to keep the odd alarm-type keys exactly as they are. I prefer a registry to keeping the prefix rule because it states each control's kind directly. Its lookup also works without building a window, which a GUI-less test needs. The form helper should then check names against the registry as well.

The tests should pin down exact name lookup. An edit and a combo box are found and read back through nameOf. A misspelling, a different letter case, a label name and the empty string are not found. The tests should also fix the shown bytes over every offset below 256: 0 to 66, 112, and 114 to 129, leaving out 113 and 130 to 136. The command-line edit probably needs work so that it judges each assignment by the active mode, counting a pick made earlier on the same command line. The shipped default is in static mode, so the door and motion times start switched off. That part still needs a look.